The test fixtures have two near-identical helpers that run jq over the summary file. One gives compact output and one gives raw text. Tests that need plain strings have to use the separate copy, and the repeated code can drift. I want one jq helper that can give either form.

Today `Jq` in this fixture always runs `jq -c` with the filter against `SummaryFile`. It checks that the exit code is zero, naming the filter and output on failure, and trims trailing newlines. Another fixture has its own `JqText`, which does exactly the same with `-r`. The duplication exists only because the jq options were fixed. The plan is to let `Jq` take an options string that defaults to `-c`, so existing callers keep their behaviour and text callers pass `-r`. I prefer this to a bool or a second method because a raw string stays close to what an alert script would actually type.

The other fixture then drops `JqText` and calls `Jq(filter, "-r")`. That fixture presumably derives from this one, but that still needs a check. Its remaining `JqText` call sites need a look too. A test should show that `Jq(".outcome")` still yields the quoted `"done"` and that the `-r` form yields the bare string.